The main window has an Options button, but pressing it does nothing. Users have no way to change the encoding settings from inside the program: the alphabet of characters used, the interval at which output lines wrap, and the line-break style. Pressing Options should open a modal settings dialog over the main window. Changes should apply to the next conversion, not rewrite the output already shown.

Today the main dialog's message map handles IDC_BUTTON_OPTIONS nowhere, so the button's command falls through to default processing. The settings object m_settings already exists, since OnDestroy calls Save on it. That makes the natural route a small handler. It builds the options dialog, hands it the same shared settings pointer, and runs it modally. Then the edits land directly in the object that gets saved on exit. A copy plus a write-back on OK would mean extra plumbing. It also wouldn't fit how the options dialog stores the line-break kind and line length in OnOK before the alphabet check, even when a later check fails or the user cancels. I need to add the command entry, declare OnOptions in the header, and include the dialog's header.

I won't re-run the conversion after the dialog closes. The current output stays as it is, and the new values take effect at the next conversion. A comment will say so. For the owner I'm passing ::GetActiveWindow(), which is probably the main dialog when the button is clicked. The resource test should pin down the options template: its controls in order, with the up-down control buddied to the line-length edit and an unsorted drop-down list.